The window sizes, positions and column widths stored in korpus.ini are read and written from many dialogs and windows. Each opens the settings file on its own with the default update wait. These values are only cosmetic, so they should use a short wait. It should also apply the same way at every place that touches them.

Today the TFensterBasisDialog constructor first sets Rechteck to 0,0,600,400. It then overwrites it by parsing "FensterWahlWindow" from a TProfile built inline on section "Einstellungen" and file "korpus.ini". The same inline construction is repeated in several other places:
- the Bauteil, Baustoff, FensterWahl and Datei dialogs
- the Projekt and Bauteil MDI windows, in both constructor and destructor

All of these use the profile's default update wait. That is probably heavier than a geometry entry needs.

I could pass UpdateWait::Brief at every call site. But that spreads the section, file and wait policy across a dozen places, and the next one added will likely forget it. So I'll put them behind one small shell function that returns a TProfile. Each site then gets that object and calls GetString, WriteString, GetInt or WriteInt as before. The keys and defaults stay exactly as they are.

Returning TProfile by value means I still need to check its copy and move behaviour, so that a moved-from profile doesn't write or flush twice. A test should check three things:
- geometry round-trips through the file;
- missing keys fall back to the existing defaults;
- the profile these sites get uses the brief wait.